When the file dialog hides filter details, the selected filter comes back without its trailing " (patterns)", so the index lookup returns -1. Callers then lose track of which filter the user picked, for example which format to save in. The correct index should be found either way.

SelectedFilterIndex currently looks up dialog.selectedNameFilter() in dialog.nameFilters() by exact string match. That works when the dialog reports the full entry, such as "Images (*.png *.jpg)". With details hidden, the dialog instead reports the entry as it appears on screen, "Images" without the pattern part, so indexOf fails and callers get -1. I keep the exact match as the first attempt, since it is the normal case and stays unambiguous. Only when that misses do I compare the selection against each entry cut at its last " (". Using lastIndexOf means a label that itself contains parentheses keeps its earlier text. If an entry has no " (", lastIndexOf gives -1 and left(-1) returns the whole string, so plain entries still match.

If nothing matches, the function still returns -1. When two labels become identical after stripping, the first one wins. A test should cover exact-match selection, selection by stripped label with details hidden, a label that contains parentheses, an entry with no patterns, and the no-match result of -1.